A caption list can only be edited one entry at a time, so field undo/redo has no way to read the whole list or put it back as it was. Restoring an earlier state should replace the entries and selection in one go and announce only what really changes.

Today CaptionList gives me count(), at(), selected(), set(), add(), remove() and select(), but no way to get all the values at once and no single call that brings the list to a target state. The history code probably needs both: a whole-list view to capture a state, and a one-call restore to apply it. I am adding a const accessor to the underlying QList and an assign(values, selected).

I could clear the list and rebuild it, but that fights the list's non-empty design and would announce every entry even when little differs. Instead assign reuses the existing announced operations. It sets the overlapping entries in place, which announces only real differences because set() does. It then removes the surplus from the end, adds the missing entries, and finally selects the given index. An empty input returns early so the list never empties. How select() treats an out-of-range index still needs a look. Tests should cover shorter, longer and equal targets, an empty input leaving the list alone, the final selection, and no signal for entries that are unchanged.